In the display pages' colour grids, the swatch in the current row is painted over by the selection highlight. The user cannot see the very colour they are editing. The current swatch should stay filled with its own colour and still be clearly marked as current. The mark must also show when the swatch happens to be the highlight colour.

Each grid uses SelectRows. The colour column is an ordinary cell, so the default delegate fills the current row with the highlight, swatch included. The fix is a delegate for column 1 only. It paints the cell with the selected and focus states cleared, so the background role shows through. It then draws a frame when the row is selected or is the view's current row. The frame is a two-pixel ring in the active Highlight colour, with a one-pixel line inside it in the cell's foreground colour, or Text if there is none. That inner line keeps the mark visible on a swatch that is itself the highlight colour. Other columns keep their normal selection look.

The current row need not be selected, so the frame depends on currentIndex. When the current row changes, the viewport has to be repainted, not just the two rows whose selection changed. I call viewport()->update() in the existing currentChanged handler.

In the ColourEditsFollowTheCurrentRow test, I grab the viewport after the store at row 4. The swatch centre should equal the model's BackgroundRole colour. The pixel just inside the swatch's left edge should be the active Highlight colour.